The drawer panel has two keyboard problems. When a dialog's key closes the drawer and the drawer is then closed again, focus jumps back to the widget that had it before the drawer opened, taking it from wherever it now is. Inside the open drawer, Left and Right move focus out of the item list to neighbouring buttons. Focus should stay put in both cases, so keyboard users keep their place.

DrawerPanel::close() always calls hide() and then puts focus back on m_focusBefore, provided that widget is visible and in the same window. If the drawer has already been closed, for example because a dialog's key closed it first, a second close() still restores m_focusBefore. That takes focus away from whatever now holds it. The simplest fix is to return early when !isVisible(), since a hidden drawer has nothing to hand back. Clearing m_focusBefore after the first close would also work, but it has to be done everywhere the drawer can hide. The visibility check covers every route.

In eventFilter, the key switch handles Home and End among other keys, but Left and Right fall through to default. A button then moves focus to its neighbour, which can be outside the drawer. Consuming both keys keeps focus inside the list. Tests should check that a second close() leaves focus unchanged, and that Left and Right on an item keep focus on that same item.